In the build info window, when I type a board count that is refused (letters such as "abc") and press Return, the three total fields still show the totals worked out for the count I had before. They read as totals for the refused count, which is misleading. A refused count should leave those totals empty. The per-board counts should stay as they are, and a valid count typed next should fill the totals again.

When the user presses Return in BrdCount with a valid count, the window fills its total fields from the per-board figures times the count. For the mixed job, five boards give 15, 10 and 15, and two boards give 6, 4 and 6. A refused entry probably leaves the earlier totals in place, because nothing clears them on that path. Refusing the count is still right, and the window should stay open, as another test already asks. The fix is to blank the three total fields whenever the count cannot be read. I will not leave the old totals or fill them with zeros, since zero would also read as a real result. The seven per-board fields come from the job, not from the count, so they must not change.

The test types "5", then "abc", then "2" the way a user would, with focus, select-all, keystrokes and Return. It checks that the first seven shown values match those after "5", that the totals are three empty strings after "abc", and that they come back as 6, 4 and 6 after "2". Before closing, it sets the count back to "1" so the close is not held up by the count.